Importing a report copied from the clipboard has no upper bound on the text it accepts. A huge paste, such as one with millions of lines or a runaway spreadsheet selection, is split into a full list of line views before anything is written. That list alone can take a lot of memory, and the import can stall or run out of memory. Pasted text above a sensible size should be refused with a clear message before anything is touched. Text within the limit should import exactly as it does now, line for line.

Today storeReport calls splitLines on the whole clipboard text and keeps a QList<QStringView> with one entry per line. It takes the header from the front of that list and indexes lines 1 to dataLines. importCopiedReport never checks the size of the text. It checks for emptiness and runs headerAccepted on the first read. Then, after the question, it reads the clipboard again and imports whatever is there. A very large paste therefore costs the string, its copy and a list entry for every line. With a million empty lines the list alone is about 16 MB.

I want two things. First, a limit, ReportText::maxLength, checked in importCopiedReport against both clipboard reads. The second check matters because the clipboard can change while the question is open, so checking only the first read would let a huge text in. Each check tells the user Texts::reportTooLarge and returns. Second, storeReport should read lines lazily through a Lines reader that counts lines up front, the way splitLines does, and hands them out one at a time. splitLines can become a thin wrapper over that reader so the two cannot disagree. Keeping the count up front matters because progress still reports a total, and result.lines stays dataLines.

Edge cases: text with no break is one line. A trailing separator does not add an empty line. CR LF takes precedence over LF. The header is taken with next(), and the loop stops on dataLines or when next() fails, whichever comes first. The progress callback now receives the loop counter, renamed number so it no longer clashes with the line view. Tests should check that the reader yields exactly what splitLines did for these shapes, that text one unit over the limit is refused on either read without touching the store, and that text at the limit is accepted.